Two unit tests build inputs that the model never produces. The standing-queue test writes a queue, a capacity and a volume straight into one hour of a QueueDay and calls the counting functions on their own. The hourly-split test feeds inbound and outbound shares that add up to 120%. Both pin behaviour for impossible states and duplicate coverage. The standing-queue rule, full hourly capacity served and every arrival joining, should be checked on a real day that the queue chain computes. The unrealistic tests should go.

The QueueCounts test sets QueueAtHourEnd, HourlyCapacity and Volume by hand for hour 5 of the inbound direction. It then calls CountVehiclesServedInQueue and CountVehiclesJoiningQueue directly and expects 2520 served and 3000 joining. Nothing upstream produced that state, so the test ties the counters to one hand-built configuration rather than to what RunQueueChain yields. The chain test CountsOnADayWhoseQueueDrainsAfterTheZone already has a standing queue at hour 9. Its comments say 700 vehicles arrive, 200 more are carried in, and throughput stays at 500. It already asserts ServedInQueue[9] is 500, but it never checks JoiningQueue at that hour.

So I fold the rule into the chain test. I add JoiningQueue[9] equal to 700 next to the ServedInQueue[9] check and comment the pair as the standing-queue case: the hour's capacity, and every arrival. Then I drop the isolated test. The old test also checked that hour 4 stays at zero. The chain test's hour 7 and hour 10 throughput checks cover the quiet hours in a similar way, though not for ServedInQueue itself. I realign the trailing comments on the neighbouring EXPECTs so the block reads as one unit. The hour 12 and hour 13 assertions stay as they are.

In the hourly-split tests, EachDirectionTakesItsOwnShareOfEveryHour uses inbound and outbound percentages that both equal 60, which its own comment notes sum to 120%. The remaining SplitHourlyVolumes and capacity tests stay. What must be pinned down is that, on a chain-computed day, a standing-queue hour counts its capacity as served and all arrivals as joining.